In the framing plan, girders that reach past a support are drawn outside the plan's box. This happens when a girder is placed past its bearing. The plan is scaled and centred only on the total span length plus one support width. The plan should hold every support and every span's girders within its box, centred as a whole.

Today DrawFramingPlan sets the plan's length to 12 times the summed spans, in inches, plus kSupportWidth. It takes the scale from that length and the plan width, and centres the plan by placing x0 at the first support's left edge. Each span's girder starts girderOffset[i] from its first support and runs girderLength[i]. Nothing keeps it between the supports. A negative offset, or a girder longer than its span, pushes it past the computed length, so it falls off the box. I want the extent to come from everything drawn. The shared Extent type already does this for the elevations. Its Take ignores non-finite values, and it always includes 0, the first support's centre.

So I take both support edges and each girder's two ends into an Extent measured from the first support's centre. The length becomes along.Size(). x0 still marks the first support's left edge. It is shifted right by how far along.low reaches past that edge, times s, so the whole extent sits centred in the 465-wide area. When no girder overhangs, along.low is -kSupportWidth/2. The shift is then zero and the length equals the old one, so nothing moves. A test should pin down that overhangs at either end fall within the box, and that the plain case is drawn as before.